The working database the solvers read is written into the program's own folder, while the solver input files now go to the session's working folder. The two must live together, or the solvers read a stale or missing database. Save the fixed-name database into the working folder, write it as a plain file at that name, and report clearly when the session has no working folder.

Today `WriteWorkDatabase` recognises the fixed name `kWorkDatabaseName` and forces `kind` to 6. It then builds the path with `InAppPath`, which puts it in the program folder, and writes it with `WriteFileAtomic`. The input-file writers and the `ReadFromDl1`/`ReadFromDl2` readers are moving to the session's working folder. The solver side also reads the database from the folder it is given, and takes only the UNIFAC tables from the program folder. So the database has to follow: the fixed-name branch should build its path with `InWorkDir`. A user-chosen path from `SaveFile` stays as it is.

For the fixed name I want `WriteFixedFile` rather than `WriteFileAtomic`. That way a symbolic link sitting at that name is replaced by the file, not written through to some other target. A file the user picks in the dialog should still be reached through its link, so I pick the writer by a `fixedName` flag instead of switching every call. Both calls pass `WriteSafety::Durable` explicitly, which matches the current default.

When the session has no working folder, the path is probably empty. Rather than writing a relative file, I report that with a message of its own, under the same "could not be written" dialog.

Tests should cover four cases. The fixed name lands in the working folder. A link planted at that name ends up as a regular file, and its target is left untouched. A chosen file behind a link still updates its target. An empty working folder returns false with the new reason.